When an S3 upload or download is logged, the "bucket/object" text does not always appear the way the same object appears in its full s3:// name elsewhere in our messages. The "not found" error also prints the object key exactly as given, control characters included. Object names should look the same in progress lines and errors as in the full name, with control characters escaped, so logs stay readable and consistent.

Today start_upload and start_download log progress by passing bucket + "/" + object_name to sanitize_url. That string has no scheme; it is only the tail of an s3:// name. So sanitize_url judges it as a URL in its own right rather than as part of the whole name, and its output can differ from how the full name is shown. A key containing something like "@" or ":" is the likely case where the two forms disagree. The not-found error in start_download is worse: it concatenates object_name raw, so a newline or other control character in the key lands straight in the message.

I'll give orvane a small helper for exactly this tail. It shows the bucket and object, or the object alone, the way sanitize_url shows them inside the full name. It will build on fileio::shown_object_path, which probably already holds that rule, and then escape control characters. I'll use it in both progress lines and for the key in the not-found text. Patching the string by hand at each call site would drift again. A test should use keys with control characters and with credential-like segments. It should check that the progress lines and the not-found message show the key escaped and matching the shown form of the full s3:// name.